The privacy line on the web page says the page "counts nobody". That phrasing is odd and can read as dismissive of people. It should say plainly that visits are not counted, and translators need a hint about what the sentence means so they don't render it literally.

kPrivacy is a Text in the "Web" context, marked with QT_TRANSLATE_NOOP. It currently ends with "counts nobody", a play on words that is easy to misread as "nobody matters" rather than "no visitor statistics". The fix is to reword the source string to "counts no visits" and add a translator comment (the //: form) above it, saying the page keeps no count of its visitors. Like kLicences, the string has no comment for translators. I'm keeping the other claims (offline, own files only, no cookies) word for word.

Changing the source text makes existing translations for kPrivacy stale. The translation files for the Web context probably need regenerating, and each locale's entry needs a fresh translation. Any test or snapshot that matches the exact English sentence needs updating too. A check should confirm that the rendered page shows the new wording and that the translator comment reaches the extracted translation file.